The readers benchmark run with QM_BENCH_SAMO=citaoci is meant to hold each kind's recount part-way while views, reports, the stock card and the stock check are timed. It holds at the count's third slice, a point a recount may no longer reach now that counting works differently. It should hold at a point every count reaches.

For each kind in Shema::vrsteZbirova() the benchmark sets Shema::detalj::prekidBrojanja so that the hook stops the counting thread, sets stoji and spins until dalje, but only when the kind matches and n == 2. That made sense while a part was cut into many key-range slices. The count now reads each part's rows once and adds the difference in bounded batches, so a kind may never call the hook with n == 2. Then the thread never stops, and the readers would probably be timed with no count held, or the harness would wait on stoji for a stop that never comes.

I could hold at some later batch instead, but how many batches there are depends on the bound and on the data. n == 0 is reached by every count. Holding before the first read still leaves the kind marked while the readers run, and the hot article's check is still made with the kind unavailable. The comment above the loop has to say "before its first read" instead of "its third slice". A run should confirm that every kind actually stops before its readers are measured.